Tests have no simple way to describe simulated devices. Setting up TARN_SIMULATED_DEVICES means writing a temporary file by hand, pointing the variable at it, and cleaning up afterwards. Tests need a scoped helper that does all of this from text and leaves nothing behind.

The test support header already has helpers such as the fake camera fixture. It has nothing for the simulated device description that TARN_SIMULATED_DEVICES names. Each test would otherwise have to create a file, set the environment, and remember to unset and delete both, even when an assertion fails partway. An RAII object fixes this: the constructor takes the description text, writes it to a unique temporary file made with mkstemp, and sets the variable. The destructor unsets the variable and unlinks the file. I delete copying, because two owners would unlink the same path twice.

If mkstemp fails, I record a gtest failure through EXPECT_GE and leave the path empty. The destructor then skips the unlink, but it still unsets the variable. The implementation file needs stdlib.h, unistd.h and fstream. A test should check three things: the variable names a readable file containing the text while the object lives, and both the file and the variable are gone after it is destroyed.